Several label sheets come out incomplete. In the Vastrel edition, when logos on labels are enabled, the load-label frame is never drawn: only the picture rectangle is set. With vertical continuous labels, only the Torvalle edition prints anything, so Vimbre's vertical labels and Ulmeta's order labels come out as blank runs. The production-labels view is empty unless some caller has registered a printer first. These labels should all print out of the box. The production-label sheet should also stop counting places whose label would run off the page.

Today `BloqueSuperior` handles the Vastrel case (edition flag plus `LogoEnEtiquetas != 0`) by widening the label box by `AlturaCodigoDeBarras` on each side and writing that box into the surface's X1/X2/Y1/Y2. Nothing is drawn. In `CrearPaginasDeEtiquetas`, when `EtiquetasVerticalContinuo` is set, each list only goes to `ImprimirEtiquetasMallas` for Torvalle, then `continue`s. Every other edition silently skips the list. The production printer pointer `impresorProduccion` starts as `nullptr`, so that view prints nothing unless `RegistrarEtiquetasProduccion` was called. The comment at the Vastrel place says its load label belongs to a printer this build leaves out. That is the actual cause: the builders need to be wired in.

For Vastrel, I replace the rectangle assignment with a call to the load-label printer, `ImprimirEtiquetaCargue`. I pass it the slot's `colorCartilla` and the same widened box in cm, `c.X - w`, `c.Y0`, `c.R + w`, `c.B`, so its extent is unchanged. The printer also needs to know whether the row's text begins with "M ", so I pass `TextoFila(c.fila).startsWith("M ")` as a flag. It is probably a row-kind marker, but I keep it as a literal prefix test. The frame's logo needs its own image slot, `ImagenVastrelEtiquetas`, next to the other label images.

For vertical labels, I keep Torvalle first and add two branches. Vimbre goes to `ImprimirEtiquetasVerticales(s, lista, true, false, false)`, which lays out labels from its vertical-labels file. Ulmeta goes to `ImprimirEtiquetasPedido(s, lista, true)`. The order labels carry state across a run, so I call `IniciarEtiquetasPedido()` beside the resets of `NumeroEtiquetaEnHoja` and `NumeroHojaEtiquetas`. That way each new set of pages starts clean. Editions other than these three still skip vertical lists, as before.

For production labels, I could register the printer once at startup. Instead I make `ImprimirEtiquetasProduccion` the default value of `impresorProduccion`. Then every path that builds label pages, including the test fixture, gets labels without setup. Registration still overrides it, and registering `nullptr` still leaves the view empty; the header comment has to say this. The two new headers, `EtiquetasPedido.h` and `EtiquetasProduccion.h`, join the includes, and I sort the include block by folder while I am there.

Wiring in the production printer exposes a counting error in `CalcularEtiquetasProduccionPorHoja`. It passes `AltoUtilHoja + my` and `AnchoUtilHoja + mx` to `Cuenta`. A production label starts one margin after its place, and two margins from the sheet's edge for the first. So the last counted place can put a label past the page. I count on the usable height and width alone, so only places whose label ends on the page count. The per-label margin is still `my + AlturaEtiqueta` and `mx + AnchoEtiqueta`.

Tests should pin down each of these:
- Vastrel with the logo on draws a frame over the widened box, and passes the "M " flag true only for rows whose text starts that way.
- With `EtiquetasVerticalContinuo` set, Vimbre and Ulmeta produce labels where they produced none before, and Torvalle is unchanged.
- Two consecutive runs of Ulmeta order labels start from the same initial state.
- The production view prints with no registration, and prints nothing after registering `nullptr`.
- For a page size where the old formula fit one more row or column, `FilasPorHoja` and `EtiquetasPorFila` drop by one, and every counted label ends inside the page.